Flattening quadratic curves for rasterization is slower than it needs to be. For each curve, the code works out how many straight pieces to cut it into with two square roots, the second waiting on the first. It then rounds up by truncating and adding one. Most curves need only a few pieces, so this cost is a real share of the time spent on small shapes. The wanted outcome is the same piece-count rule, at most 64 pieces and splitting in halves beyond that, computed more cheaply. The output must stay within the same flatness tolerance.

FlattenQuadAt first culls a quad whose three points lie entirely outside the box, emitting only its end point. Otherwise it measures the second difference p0 − 2p1 + p2 and takes its length as `bend`. It then takes `wanted = sqrt(bend / (4 kFlatness))`, because cutting into n equal steps of t strays at most |p0 − 2p1 + p2| / (4 n²). If `wanted` is not at most kMaxUniformPieces and the depth is below kMaxSplitDepth, it splits at the midpoint and recurses. Otherwise it uses truncation plus one, clamped to 1..kMaxUniformPieces, as the count. The two square roots are dependent, so their latencies add, and this runs for every curve.

The condition I actually need is the smallest n with n⁴ ≥ bend² / (4 kFlatness)². That quantity is (ddx² + ddy²) · 1/(16 kFlatness²), so I can compute it with multiplies and no root at all. The "too many pieces" test becomes a comparison against 64⁴, a compile-time constant. Within that bound I count n up from 1 until n⁴ reaches it. That loop runs at most 64 times, and for typical curves only a handful. I'm not reaching for std::ceil, because the old comment notes it is a library call without SSE4.1. Keeping one square root and rounding it would still leave a root on the critical path.

The count now is a true ceiling with a floor of 1. The old rule gave one extra piece whenever `wanted` landed exactly on an integer, and 1 when it was 0. So a straight segment still gets one piece, and exact-boundary curves get one fewer piece than before, still within tolerance. A NaN or infinite bend must behave as before. With `few` computed as `wantedFourth <= kMaxFourth`, a NaN compares false. It therefore splits while depth allows, and past the depth limit it takes the maximum of 64 pieces, matching the old `!(wanted <= kMaxUniformPieces)` path. I'll keep that comparison in that form rather than negating it, so the NaN behaviour holds. Overflow to infinity in the squared sum also lands in the not-few branch. I'm also switching the point parameters of OutsideCull and FlattenQuadAt to const references. That is minor and changes no behaviour.

The step computation and the loop that emits interior points stay the same, so only the count can change. Any test or reference output that compared exact point lists may shift where the old rule over-counted by one. Those outputs probably need a look.

A test should check the piece count around boundaries, with bends giving wantedFourth exactly n⁴, just under and just over. A straight or degenerate quad should give exactly one point. A quad needing just over 64⁴ should split, and at maximum depth it should emit 64 pieces. A NaN control point should still terminate with the capped count. Every emitted polyline should stay within kFlatness of the true curve.